The SQL layer's free functions don't follow the project's naming convention. The tokenizer, the Oracle-to-embedded-engine adapter, the statement analyser, and helpers around the Oracle engine such as the ODBC connection-string builder and the bound-value lookup are all named in lower camel case. Other free functions use an initial capital, so readers can't tell at a glance whether a call is a free function or a member. These functions should be named consistently, with behaviour exactly as it is today. Every caller, including the SQL adapter's tests, should still build and pass.

The tokenizer is declared as tokenizeSql and the adapter as adaptOracleSql. Both sit in a header whose comments describe what they do, and the analyser is analyseStatement. The Oracle engine calls more helpers in the same style: oracleOdbcConnectionString, nextQtConnectionName, transactionCommand and findBoundValue. Members in the same code, such as OracleEngine::open, run and merge, also start lower case. That makes free functions look like methods, which is the inconsistency to remove. Nothing is broken at run time. This is purely about names.

I'll rename the free functions to start with a capital letter and leave their signatures and bodies as they are. TokenizeSql still returns QList<SqlToken>. AdaptOracleSql still just returns Rewriter(sql).run(). AnalyseStatement still returns Reader(sql).analyse(). Helpers inside anonymous namespaces, like isWordChar, isReservedWord and errorText, stay as they are: they're file-local and not part of the shared surface. Member functions keep their names too.

The transaction helper is the one case where simply capitalising the first letter doesn't work. TransactionCommand is already the name of the enum, and `TransactionCommand command = TransactionCommand(sql)` would read as a conversion, or clash outright. So it becomes TransactionCommandOf, which keeps the type name free and still says what it yields. The other names just take a capital first letter.

This touches every call site. The Rewriter constructor and the Reader in the analyser call the tokenizer. OracleEngine::run calls the tokenizer, the transaction helper and the bound-value lookup. OracleEngine::open calls the connection-name and connection-string helpers. The statement-catalogue test calls the adapter and the analyser, and its demo-database setup calls buildDemoDatabase, registerOracleFunctions and registerHospitalFunctions, which need the same treatment. The header comment that cites tokenizeSql by name has to be updated as well. Any remaining callers elsewhere in the project probably need the same edit. The compiler will point them out, since the old names will no longer exist.

In this test file, I'll switch every use of tokenizeSql and adaptOracleSql to the new names. That covers the tokenizer coverage check, the untouched and rewrites data tests, the desk list numbering check, refusals, commands, the sequence statements and parameter listing. The expected values don't change, because the behaviour is identical. A passing build plus the unchanged expectations is what shows the rename was purely mechanical. For example, parametersListed still yields A, ID and C, and createSequence still reports SQ_TEST with start 100 and increment 5.